The plot tool can only draw the plan of a whole line, so there is no way to look closely at one stretch of it, and the profile is getting the same limit lifted. On a long line the kilometre ticks come every 5 km no matter what, which crowds the plan with ticks and labels, and the legend always says "every 5 km". Labels that find no free place are still drawn over other labels or off the frame. I want the plan drawn for a chosen stretch, with tick spacing that suits its length and a legend that matches, and with unplaceable labels left out instead of overprinted.

Today `draw_plan_stations` marks every station in the list, and `draw_kilometre_ticks` walks from `kTickEvery` (5000 m) up to `line.last_m()` in fixed steps. Neither knows about a stretch, and `draw_plan_legend` writes the fixed text "every 5 km". The profile side is being changed to take `from_m` and `to_m` and to clip its elevation pieces and stretches to them, and `line_extent` gains a version limited to a range of metres. The plan marks therefore need the same two bounds so that they agree with a framed stretch.

For stations I take `from_m` and `to_m` and skip any station whose `pos_m` lies outside them, counting both ends as inside. A station outside the stretch is not a fault, so it adds nothing to `notes`. The note for a metre with no point on the line stays as it is, and it now applies only to stations within the stretch.

The spacing of the ticks should follow the stretch, not the line. I am putting it in a separate function, `plan_tick_step`, so the legend can be given the same number that the ticks use. It divides the stretch length by a cap of about thirty ticks, rounds that with the existing `nice_step(…, 1)` (which I expect yields a round figure), and never goes below 5000 m. Short stretches keep 5 km ticks, and long ones get fewer, wider ticks. The first tick is the smallest multiple of the step at or after `from_m`, and never less than one step, so metre 0 still gets no tick. Clamping with `std::max(…, 1)` also covers a `from_m` of zero or below, where integer division would otherwise round toward zero. The loop stops at the lesser of `to_m` and `line.last_m()`. Ticks whose metre has no point are still skipped. `draw_plan_legend` takes that step and writes it with `km_text`, so a 10 km step reads "every 10 km".

Labels need attention too. `LabelPlacer::place` currently returns the preferred point when it is crowded and marks that spot as taken, so labels end up printed over each other. In the placer, that call is changing to return an optional, to count what it leaves out, and to reject boxes outside any bounds it has been given. `side_label` must therefore check the result and draw nothing when there is no point. Station names and tick kilometres both go through it, so both simply drop out when there is no room. I think that is better than an unreadable pile of text, and the count probably lets the caller report it.

Callers of these functions have to change as well. Whatever builds the plan page needs to pass the stretch into both marking functions, compute the step once with `plan_tick_step` and hand it to the legend, and probably frame the plan with the ranged `line_extent`. I will need to check those call sites, and the header comments should describe the new meaning.

Tests should check that `plan_tick_step` returns 5000 for a short stretch and a larger round step for a long one. They should check that ticks start at the first multiple of the step within the stretch and never at 0, and that none go past `to_m` or the end of the line. They should also check that stations just outside the bounds are left out while those exactly at the bounds are drawn, that the legend text follows the step, and that a crowded label is omitted rather than drawn.